On soft, slightly blurred scans (pages blurred by about 1 to 1.5 pixels), the higher-peak mending picks a wrong level and loses the text. It can take a second peak above the main one that keeps no ink, or whose halved retry leaves clear text edges out. In those cases it should fall back to the lower peak. Today that lower result is rejected as implausible ink, even though within small areas its text stands clearly apart from the paper.

Right now IsPlausibleInk refuses a result that has almost no ink or far too much. Otherwise it accepts when Separation reaches kMinSeparation (1.6) or half of the Otsu threshold's separation. On a blurred page, Otsu's ink takes in the blurred stains around the text, so measured over the whole page the text's own level falls under that half. Within small areas the stains stop counting and the text stands well apart. So I add a fallback in IsPlausibleInk. It runs only after the global test fails, so every page that passes today still passes. The fallback compares WeightedSeparation over TileSums, using tiles of 16 stroke widths and at least 64 pixels, against 0.7 of Otsu's own tiled value. When no tile holds enough ink and paper, Otsu's local value is -1, and then the answer must stay false.

Tile size depends on stroke width, so IsPlausibleInk gains a strokeWidth parameter placed before threads. Callers have to pass it. ChooseMend passes the lower run's median stroke width, and the unit test passes 2. I also wrap the missed-edge test as LeftClearEdgesOut in the header, so the mending code can reuse it when it refuses a halved second peak. The header comment has to describe the local fallback. The end-to-end tests should include Bickley pages blurred by 1.5 that end as kNoText with F at or above 70.